The reader-bus operations still reach into program globals on their own. They read the serial port from the global settings, and they use whatever window hooks were installed in the process state. Because of that, a test like the one for the year-of-club scenario cannot decide which port or which dialogs and windows the readers use. Callers should pass the port and the installation context explicitly, and the test file needs to follow that new calling convention.

In this test file, configuraLettore sets the bus timings, 400 and 200, and then calls readers::apriBus() with no arguments. Today that opens whatever common::ImpostazioniProgramma.SerialeOnLine says. scaricaTransiti calls readers::ScaricaTransiti({1}), which reaches its window hooks through the global StatoLettori::schermo. The bus module is being changed to drop those hidden dependencies. apriBus will take the port, and the operations will take an Impianto that carries the Dialogs, the SchermoLettori, the settings and the db. As a result, this file no longer compiles as it stands.

I keep the test's behaviour the same. The port will come from imp.SerialeOnLine, which is the settings object this test already manages, and the download will receive readers::impianto(), the same context the real windows use, so the scripted counter answer still goes through. That also needs the FinestreLettori include. Building a hand-made Impianto here is an option, but that belongs to tests that script dialogs. The test should still check that the ingresso transit count rises after the download, and that the open-failure message still reports what happens when the bus fails to open.